Joining today only decodes MP3 and WMA rows. Other media files that FFmpeg can read, such as FLAC or Opus, cannot be part of a join. Those files should decode and join the way MP3 and WMA already do, including being decoded ahead on the worker thread. A file whose contents do not match its name should be rejected with a clear message that names its claimed format.

Right now `DecodeAhead` takes a `bool wma`, and `Decode()` picks between `audio::OpenWmaFileStream` and `audio::OpenFileStream` with it. The job does the same thing: `IsDecodedRow` checks for the .mp3 and .wma extensions, and `JoinDecodedRow` takes the same flag. A two-way bool can't hold a third family of formats. Adding another bool or an enum would spread the extension checks even further. So I'll pass an `audio::OpenFunction` in its place. The decoder side can choose it once from the path: MP3, WMA, otherwise a probed media format, and null when nothing fits. `DecodeAhead` then just calls `open_` with the same arguments it passes today.

The header's member, constructor signature and class comment all need to change to match. In the job, the null result now does the work `IsDecodedRow` did for the look-ahead row and the extension checks did for the current row. In `Decode()`, a zero stream still returns early, so a media file FFmpeg cannot open behaves as before. Tests should cover joining real FLAC and Opus parts at their probed lengths. They should also check that a WAV named .flac and text named .opus are each rejected with their own message.